When the plug-in tears down its control window classes while some windows of a class still exist, the library still drops that class from its records. The next control of that kind then fails, or stops using its class as before. A class that still has windows should stay registered and known, so that later controls keep working.

UnregisterControlClasses currently calls UnregisterClassW for every entry in Classes() and ignores the result. It then clears Classes() and BaseProcs() without conditions. UnregisterClassW fails if any window of the class still exists. In that case the class stays registered with Windows while the library forgets its name and base procedure. The next control of that kind probably misbehaves or fails to register its class.

I'll walk Classes() with an iterator and drop an entry only when UnregisterClassW succeeds. BaseProcs looks keyed by the class atom, so I take the atom from GetClassInfoExW before unregistering, because afterwards the lookup fails. On success I erase that atom from BaseProcs; on failure I keep both records. The message-window class needs the same treatment: registered should go false only when UnregisterClassW succeeds. A test should check that a control created after teardown, while an older window of its class still lives, still works.